When a save of a picture and its offset file fails halfway, the picture is rolled back to its older file. Where the file system refuses hard links, that older file comes back as a copy: its bytes and permissions return, but not its owner, group or modification time. A rollback should leave the file as it was, and a copy should match what a rename back would have restored. The rollback also needs a test proving it never overwrites or deletes a file that another program put at the picture's name in the meantime, and that the error message says where the older picture is kept.

Today `KeepOlder` keeps the older target as a hard link when it can. Otherwise it makes a `TSafeFile` copy, reads the target with `ReadWholeFile` and writes those bytes. The header comment promises only bytes and permissions. So in a rollback by copy the file comes back owned by the saving user, with the current time as its modification time. Backup tools, make-style tools and users who sort by date would then take it for a new file, and under root a file of another user would change hands. The hard-link route has none of this, because it is the same inode.

I want the copy to take on what the older file had. I open the older file once, `fstat` that handle and read the bytes from the same handle with `ReadRest`. Then the attributes and the bytes come from one file, not from a path that could change between a stat and a read. `KeepAttributes` then applies them to the copy's descriptor in a fixed order. `fchown` comes first, and if it gets EPERM because we are not root, it falls back to setting only the group. `fchmod` comes after it, because a change of owner clears the set-user and set-group bits. `futimens` comes last, after every write, so no later write moves the modification time again. Any other failure raises `EStreamError` naming the target, like the existing failures of `KeepOlder`. I update the header comment to describe this.

In the existing rollback test I add a helper that makes the older picture old and, where the test runs as root, foreign. It chowns to 1234:5678 only when `geteuid()` is 0 and always sets the times with `utimensat`. The nanosecond part is non-zero, so a copy that kept only whole seconds would fail. `StateOf` then records owner, group and mtime seconds and nanoseconds, and the test compares them before and after. This covers both the hard-link case and the copy case. Without root the owner check compares the test user with itself, which is expected. The group check likewise compares the test user's group with itself there.

The second concern is the moment between the picture's rename and the rollback. The rollback comment already says it puts a file back only where the target is still its own new file. Probably that check exists, but nothing can reach that moment from a test. So I add `g_UnflushedRollBackHook`, called at the start of the `RollBack` lambda in `ReplaceFilesUnflushed`. It is declared next to `g_HardLinkHook` and carries the same rule: set it only while no save runs.

The new test makes the offset file fail by putting a folder at its name. In the hook it acts like another program: it writes a separate file and renames it over the picture. The test checks several things. The error names the offset file. The picture still reads "their picture". When there was no older picture, nothing but the two names remains, so the rollback did not remove their file and no temporary name was left behind. When there was an older picture, exactly one extra entry remains, it holds the older bytes, and the message contains the phrase `the older "<picture>" is kept as "<that path>"`. I run this with hard links and also with the link hook returning EPERM, so the copy route is covered too.

I reset both hooks right after the call, before any assertion, so a failing check cannot leave a hook set for later cases.